Texts a PKCS#11 module reports about itself and its tokens, such as manufacturer, library description and token label, are passed on as raw bytes. Embedded NULs, line breaks or bidirectional reordering characters can hide or rearrange what users see. These texts should be shown and stored exactly as they display.

Today paddedText copies all N bytes of a fixed-width CK_UTF8CHAR field into a std::string and trims trailing blanks. A module that pads with NULs instead of blanks, or that puts control or bidirectional formatting characters in a label, gets those bytes handed straight to the screens and stored rows. There a NUL may cut the visible text short, and other characters may break or reorder the line. Certificate common names already need the same treatment, so I am routing both through one displayText helper rather than writing a filter just for this spot. I filter first and then trim trailing blanks. That way NUL padding is handled before the trim, and what gets stored is exactly what gets shown. I cap the length at the field width N.

A test should use the fake module in front of SoftHSM, set to put controls into these texts. It should check that manufacturerID, libraryDescription and the token label each come out as "GoodVendorevilHidden": nothing hidden after a NUL, no line break and no reversal.